While a search from the Search dialog is running, the program keeps pumping messages, so the user can close the view or its whole document in the middle of the search. Afterwards the dialog still uses that view: it shows or marks results and rebuilds logging views for a document that may be gone. A search cut short this way should end quietly, like a Cancel, with no result shown and no message.

Today CSrchDlg::Search takes the view once, builds a CWaitBox over m_wait and the inert-windows guard, and calls runner.SearchOnce. After the wait box closes, it bails out only when inert.CloseRequested(). Otherwise it goes on to use `view`. It compares the hit, moves the cursor dialog, and at the end calls RebuildLoggingViews(view->GetAnalysisDocument()). If the view or its document was closed during the run's message loop, those calls reach an object that has been deleted. The dialog itself may also have been destroyed by then.

I will take a CViewWatch on the view before the loop and pass it to CWaitBox, so a dead view counts as Cancel and the run stops early. After each run I return false if a close was requested, if runner.documentClosed is set (the worker stopped because its document closed), if the watch reports the view gone, or if the dialog no longer IsWindow(). The last rebuild is guarded by viewWatch.Lives() too. Trusting only the Cancel path is not enough: the worker can end on its own just before the close, so the checks after the run are still needed. A view that is not a window object counts as living, so that case behaves as before. I should check whether host.RefreshToolDialog is still fine to call after such an ending. A test should close the view during a search and expect Search to return false with no rebuild. It should close the document and expect documentClosed to be set, and a plain cancel should still behave as before.